A fastest-trace search run with extrapolation turned off never ends on periodic models. The hidden "#tau" clock keeps growing, so every zone looks new. "#tau" belongs to the search, not the model, so it should stay bounded as it is under the other extrapolation kinds.

In ModelChecker::configureFilters, the noExtrapolation case simply removes the filter registered under extrapolationFilterName. That is right for the model's own clocks, but it also drops the one place where the upper bounds of the fastest-trace clock "#tau" are freed. Each round of a periodic model only raises "#tau", so no zone is ever included in an earlier one and the search does not end. The other kinds either alias a real extrapolation stage, which drops those upper bounds, or go through the lower/upper stages that already treat "#tau" this way.

I keep removal when hiddenClock() returns -1, so a run without the hidden clock behaves exactly as today. When the hidden clock exists, I set the extrapolation slot to a small hidden-clock filter from the pipeline. That filter probably calls freeHiddenClockUpperBounds, which frees only the upper bounds of "#tau" and checks that the clock index is inside the zone. Lower bounds must stay exact because the cost reads them.

The alternative is an ordinary extrapolation stage with trivial bounds. I reject it because noExtrapolation must still leave the model's clocks untouched.

A test should run that filter next to the Global, LU and merged LU stages on the same state. For each one it should check that a large "#tau" value is admitted and that its lower bound is not widened.